The Comport menu misleads. It always shows a "Com1" entry, even when no port 1 exists. Each tip shows only the raw device path, so two adapters are hard to tell apart. The tick can stand on a port that is not open: at start-up the remembered port is ticked whether or not it opened. A port is remembered as soon as it is chosen, even if it then fails to open. Choosing a port a second time while the old port is still draining does not behave sensibly.

What is wanted:
- The menu lists only ports that exist, and says so plainly when there are none.
- Each tip names the device by its identity, adding the path when the two differ.
- The tick marks exactly the open port.
- A port is remembered only once it has actually opened.
- Choosing the pending port again calls the switch off.

Today the constructor puts a "Com1" entry in the menu before anything is known about the ports. listPorts then only renames that entry if port 1 exists, and it always sets its tip, so a missing port 1 still has an entry. Ports 2 up to PortTable::kMaxPort are appended as they exist. The tick is driven by what the user clicked, not by the state of the link. Each entry flips its own tick back after Qt toggles it. tickPort marks the remembered number at start-up without checking whether togglePort opened it. choose treats a ticked entry as "close", so it cannot tell a port that is open from one that is merely waiting for the old port to drain. portChosen carries the caption even when openPort fails, and MainWindow stores that caption.

The root problem is that the tick is bookkeeping kept beside the link, not a reflection of it. I want a single place that reads the link's open port number and ticks the entry whose number matches, and no entry when nothing is open. Every path then ends by calling it: start-up, a failed open, a port failing while open, a user close, and a cancelled or overtaken switch. The portFailed signal can connect straight to it, so I no longer need a handler that unticks by number. Each entry stores its port number as action data. That way nothing has to parse the caption back, although portNumber stays for remembered text.

Entries are now built in one place from the port number. The tip is the table's identity for that port, followed by the path in parentheses when the two differ. listPorts walks the table's devices rather than a fixed maximum and adds only ports that exist. If it finds none, it adds a disabled line saying no serial port was found, so the menu is never empty and never fake.

choose has three cases:
- The entry is the port a switch is waiting to open. Choosing it again cancels that switch: bump the generation, clear the pending number, re-show the open port, and report a user close.
- The entry is the open port. Close it, re-show, and report.
- Otherwise, switch to it.

The switch ticks the chosen entry while the old port drains, which is the one deliberate moment the tick leads the link. After closeAfterPoll it checks three things. If the menu itself was destroyed, it stops. If the generation moved on, the switch was called off or overtaken, so it re-shows the real state and stops. Otherwise it clears pending, opens the port, re-shows, and emits portOpened only if the open succeeded. cancelPendingOpen must also clear the pending number, so it can no longer be an inline increment.

Other code has to follow. The signal becomes portOpened carrying the number, so MainWindow's rememberPort takes an int and stores it. That store probably goes through whatever now records the device beside the number. Start-up calls showOpenPort instead of tickPort. The header comments need rewriting to say a tick stands only on an open port.

Tests should pin these behaviours:
- With no port 1 device, no Com1 entry appears.
- An empty table gives the disabled notice.
- Tips show identity, plus the path when it differs.
- A remembered port that fails to open at start-up has no tick and is not re-remembered.
- A refused device loses its tick and leaves the stored setting alone.
- Choosing the pending entry during a drain leaves nothing ticked and opens nothing.
- Choosing a third port during a drain lets the later choice win.